Several test suites each define their own `click` helper that finds a button by name, and the register fixture also declares a `control` lookup template. The copies differ in which button class they look for and in how they fail. Tests should share one way to find and click controls so they all behave the same.

Right now this header declares a `control<T>` template that calls `qFatal` when a named child is missing, plus a `click` whose definition in the fixture source asks for a `QPushButton`. The utilities test has its own `click` that looks for a `QPushButton` and uses `QVERIFY2`. The agreement test has another that looks for a `QAbstractButton` and also checks the form with `QVERIFY`. So one test could fail to find a button that another would find, and a missing control either aborts the run or only returns from the helper. I'll move `control` and `click` into one shared support header that every suite includes. I'll drop the fixture's definition and its `QPushButton` include, and remove the local copies in the other tests.

The shared `click` probably has to accept any abstract button, because the agreement tests click named buttons whose exact class I still need to check. I also need to look at whether any caller relied on the `QVERIFY` behaviour of returning early instead of stopping. Tests should pin down that clicking works for every kind of button the suites use and that a missing control name still stops the test with that name in the message.